The window test runner and the core test runner each repeat the same few lines that set up a throwaway home with its own config and runtime folders. That setup belongs in one shared place, so that both runners stay isolated from the user's files and cannot drift apart.

Today the window runner's main builds a QTemporaryDir and then prepares it by hand. It creates "config" and "runtime" under it, limits the runtime folder to owner read, write and execute, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at those paths. The core runner's main does the same thing line for line. If one copy ever gains a fix, for example another variable or a change to permissions, the other copy quietly goes stale.

I'll move those steps into a helper in a core test support header, UseTemporaryHome, which takes the QTemporaryDir. Both mains then make that one call. The QTemporaryDir itself stays in main, because it has to outlive the tests and be cleaned up when main returns. The window runner still sets the offscreen platform before that, unless QT_QPA_PLATFORM is already set. Ordering matters here: the environment has to be set before InitGoogleTest and before QApplication or QCoreApplication is constructed, so that Qt reads the fake paths. The helper has to keep the exact permissions and variable values. A small test could check that after the call, each of the three variables points inside the temporary directory and that the runtime folder exists with owner-only permissions.